The export and document layer signal "busy" through a process-wide hook. The main window installs that hook, and tests install and clear it around each call. The state is global, so a test that forgets to reset it, or fails before reaching the reset, leaves it set for whatever runs next. I want each export call to take its own busy/idle callback. That keeps the global out of both the application and the tests.

Today `BusyCursor::setHook` installs one global function. The export code probably calls it while it works. The main window points it at a function that sets or restores the override cursor and clears it in its destructor. The export-failure test and `progressCountsEverySectionAndStepsPerDisc` set a hook before `ExportCatalogue` and reset it to nullptr afterwards. In the failure test the reset only runs after the try/catch. In the catalogue test nothing guards the reset, but a failing `QVERIFY` inside the message callback returns only from that callback, so the reset still runs. I'd rather pass the callback as a third member of the handler aggregate `ExportCatalogue` already takes, alongside the document file name and the message callback. Then its lifetime is just the call.

Every brace-initialised handler now needs a third element. I give an empty `{}` where busy state doesn't matter, as in `emptyCataloguesGiveEmptyFiles` and `refusesToOverwriteTheOpenDocument`. An empty callback must simply be skipped. The `busycursor.h` includes go from the tests, from the main window, and from treeio.cpp. The main window loses its `setBusyCursor` helper, so whoever calls export there still needs a look, to be sure it passes the cursor function. The tests should keep pinning the busy/idle events in `eventLog()` alongside the messages, with `recordBusyCursor` passed straight in. They should also check that the failure path still reports busy and idle around the open-file checks.